A segmented download only learns that a bad mirror sent corrupt bytes when the caller checks the whole file's digest at the end. The usual remedy is to fetch everything again, and nothing stops the same mirror from serving the job again. A resumed job also trusts whatever the journal says is on disk. The version documents already carry a SHA-256 for each package block. The downloader should use them: check every block as soon as it is complete, fetch only failing blocks again, stop using mirrors that served bad data, and verify blocks on resume. The journal format must not change.

Today SegmentPolicy splits the file into ranges, runs one SegmentFetcher per range on its own thread, and records each range's progress in Download.xml so that a later job resumes from there. No bytes are checked along the way. The fetcher walks its mirror list on failures, but a mirror that answers with wrong content counts as a success. On resume, the positions in the journal are simply trusted. The only integrity check is the caller's digest over the whole file, which fires too late and gives no clue which part went wrong.

The publisher can already write a packageblocks list, one upper-case SHA-256 per fixed-size block. I want the policy to accept that list together with the block size before Init. Init then builds a PackageBlocks object against the size the server reports. If the count does not fit that size, the digests are dropped with a WARN line and the job runs as it does now. Whole-file checking stays with the caller either way.

Blocks do not line up with ranges, so a block may straddle the point where two ranges meet. I therefore track a state per block (unchecked, good, queued, fetching, failed) and check a block only once every byte of it is on disk. That means asking each range how far it has come: from the live fetcher while it runs, otherwise from _segments, skipping empty ranges whose ep is 0xFFFFFFFF. When a block fails, I don't restart its ranges. I queue the block for a fetcher of its own, built the same way as the range fetchers. To avoid a second copy of the mirror, timing, deadline, cap and filter setup, that setup moves into one NewFetcher helper. Block fetches start only while fewer than kSegmentCount fetchers are running, and a block gets kBlockRefetches more tries before it counts as failed for good and ends the job.

Blame needs care. The fetcher has to record which address served which bytes, so that the addresses behind a bad block can be dropped: the block fetcher's own address, or else the range fetchers' addresses. The last usable address is never dropped. Fetcher threads consult the dropped set through an address filter and break off mid-body from a dropped address, so the set lives under its own mutex. On resume, a bad block on disk is queued for fetching again but blames no address. Resume also has to push each range past the good blocks at its position, because a run may have written bytes it never saved to the journal. The journal text itself stays the same.

More ended fetchers now wake the monitor, including block fetches, so a missed notification would hurt. I'll add a _woken flag that is set under _wakemutex, so a wakeup that arrives before the monitor waits is not lost. I'll also expose BlocksFetchedAgain, BlocksFailed and DroppedAddresses so the caller can report what happened. Those are read after the job thread ends.

Tests should cover these cases. A corrupt block from one mirror is fetched again from the next mirror, and the bad mirror shows up as dropped. With a single address, that address is never dropped. A block spanning two ranges is checked only once both ranges have passed it. A resumed journal with one damaged block fetches just that block and the missing bytes. A digest list of the wrong count produces the WARN and no checking. A block that keeps failing ends the job with BlocksFailed at one. And the journal written with digests is identical in form to one written without them.